The embedded data service test fixture handles its lifetime in two places. One hook creates the service and its temporary directory, and a separate hook tears them down. I want a single setup point that still shuts the service down before the database under it goes away. Two other spots in the tests also read awkwardly. The latest-upload check builds its expected line from conditional expressions whose branches mix types. One malformed-UTF-8 case splits its byte string into two adjacent literals. Both should read plainly without changing what is tested, so the suite stays easy to maintain.

Today `init()` builds a fresh `QTemporaryDir`, picks a location, and constructs `CEmbeddedDataService`. `cleanup()` resets `m_service` and then `m_dir`. The ordering matters: the service must release its database before the directory holding the SQLite file is deleted. I want all lifecycle handling in `init()`. So the first thing it does is `m_service.reset()`, before `m_dir.reset(new QTemporaryDir)` drops the previous directory, and `cleanup()` goes away entirely. After the last test, the members are probably released by the fixture's own destruction. That order still needs a look, because a member declared later is destroyed first. On Postgres the location comes from `createDatabase()` rather than the directory, so the ordering concern there is probably only about the service connection.

In `summaryOneRecordPerBroker`, the expected line takes the date and id from `history.front()` through two ternaries. One ternary pairs `QString()` with a converted string, and the other pairs the literal `0` with the entry's id, which is where the mixed types come in. I'll take a `rqservice::UploadEntry` up front: the front entry, or a default one when the history is empty. Then I format `last.date` and `last.id` directly. This assumes a default `UploadEntry` has an empty date and a zero id. Otherwise the empty-history expectation would change, so I need to confirm its defaults.

The "cut short before more text" case exists because a hex escape would swallow a following `A`, and it currently sidesteps that with a literal split. Writing the byte as `\x41` right before the closing quote gives the same bytes in one literal. The test should still pin down the same thing: the truncated sequence followed by more text is refused. That case's expected outcome does not change.